On hosts without NEON, the copy benchmarks' labels and comments no longer match what the copy routine does. Host copies now go to the C library much earlier, so column copies are plain memcpy there too. Readers of the results need to know which timings measure only the library.

Today the frame benchmark's comment says frames are long enough for the portable body to hand them on whole. That described the old host path, which passed copies of 4096 bytes and up to memcpy. The column benchmark labels itself only "512 columns per timing". DD_UTIL_Memcpy now hands every copy of 16 bytes or more to the C library on hosts. The column timings there are therefore memcpy by construction, but nothing in the output says so, and someone could read them as our code's speed.

The threshold is a file-local constexpr in the copy routine, so the benchmark cannot read it. I mirror it with the same __ARM_NEON test instead. Under NEON the column label stays "512 columns per timing". On hosts it gains the memcpy note, matching the frame benchmark's note. I also reword the frame comment so it states the 16-byte rule. To check, I build with and without NEON and confirm that each label prints as intended.